The menu diff reports changes in internal shorthand. Lines read like `title[English US]`, `type url -> plain` and `attributes 0x60 -> 0x41`. Someone who knows the item editor has to translate each one. These lines should use the item editor's own words, such as "Menu title (English US)", "Item function: URL link (3)" and "Item attributes: Protected (0x60)", and keep the raw code in brackets. Also, data that the file holds but loading discards is invisible to the comparison today. Two files that differ only there can pass as the same menu, and that must stop.

Right now an `EntryField` holds a `record` (type, title mode, attribute byte) and a `slot` (everything else). It offers only `Name()`, which returns strings like "icon[list]", and a `FieldValue`, which is text plus a quoted flag. The printer can show only that internal name and the raw value. For codes such as the item type, title mode or attribute byte, it prints numbers or names that mean nothing in the editor's vocabulary. `EntryFields` also builds fields only from the record and the `ItemDataRecord`. So any bytes that loading dropped, for example a title list whose offsets overlap, never reach `SameValue` or `Hash`.

I plan to keep `Name()` and the value's `text` unchanged, because scripts read them. Next to them I'll add a `Label()` giving the editor's wording, and a `shown` string on `FieldValue` holding the readable form with the raw value in brackets. `shown` stays empty when the text already says enough, for example quoted titles or paths. Keeping both forms lets the human-facing lines change without breaking anything that parses names. A code with no known wording, such as an unknown item type, produces empty words, so the printer falls back to the raw value. For dropped data I'll add an optional `const Bytes* dropped` to `EntryFields`, defaulting to null so existing callers still compile. It becomes one last field with the highest rank, so it sorts after everything else.

The implementation needs label tables and word functions for functions, title modes and attributes. The line printer should switch to `Label()`, `shown` and an arrow. Callers that have dropped bytes must pass them in. Tests should check the new wording and should show that files differing only in dropped bytes get reported as different.